In the publication form, the publication date cannot really be typed with the keyboard. A user should be able to type it into the empty date of a new declaration or over a saved one, with or without the slashes. Leaving the field with Tab must keep the date and save it to the database. A day that does not exist, or an incomplete date, must be refused with a message. A declaration with no date must show an empty field, not a fake date.

Today dtData is a QDateEdit with a calendar popup. Having no date is faked: the minimum date is 1900-01-01 from semData(), and a blank special value text is shown for it. The dateChanged handler maps that sentinel back to a null FieldValue. A spin-section editor like this does not take free typing such as "01072026" or a partial "2". The sentinel also leaks into tests that compare against semData(). I prefer a dedicated date input, CampoData, with a real empty state (vazio()) and an invalid date() when empty, over tuning QDateEdit further. Its width comes from its own minimumWidth, and it joins the date to the record through the shared frame rather than through a local dateChanged hook.

So the header drops semData and the QDateEdit forward declaration. mostraDataETexto becomes mostraTexto, because only the memo text stays outside the frame, and the guard flag is renamed to match. The calendar's list no longer needs the reversed tag. Tests should cover a new record's empty date, typing "15/06/2026" and tabbing to edtLocal, the digits-only "01072026" saved as 01/07/2026, and refusal of "31/02/2026" and of "2" shown as a mask.